File and folder names that are not valid UTF-8 get mangled. Deriving output folders, checking whether an input is a folder, creating the destination, and passing paths to the tracer all lose the original bytes. The result is wrong or missing files. Such names should work exactly as they are on disk.

Today the batch code works out folders through QFileInfo and QDir: absoluteFilePath, absolutePath, isDir and mkpath. Those go through Qt's file name codec, so bytes that are not UTF-8 are replaced, and the resulting path no longer names the real file. The platform header already has DecodeFileName and EncodeFileName, which keep such bytes, but nothing there covers the working folder, absolute paths, type checks or folder creation. I am adding those to the header. CurrentFolder uses getcwd and grows its buffer on ERANGE up to a cap. AbsolutePath joins onto the working folder and cleans the result as plain text, with no file system lookups. IsFolder and IsRegularFile use stat on the encoded name, so links are followed. MakeFolders creates each parent from the top down, ignores ones that already exist, and then reports whether the path is a folder.

Callers have to switch over: the output naming helpers, CollectInputs, and RunCommandCaptured. QProcess would re-encode the arguments, so the tracer gets launched with fork and exec using the encoded bytes. Tests should check that a non-UTF-8 input maps to an output folder with the same bytes, that nested destinations get created, and that the root folder resolves to "/".